The JavaScript binding defines its own account struct, a copy of the SDK's account model. Each account read from JavaScript must then be copied field by field into the SDK type, and the two can drift apart. The binding should read and write the SDK's account model directly. The JavaScript contract must not change: the same four required fields in the same order, and failure messages that still name `JsAccount`.

Today the header declares a local `JsAccount` struct with `name`, `branch_no`, `account` and `account_type`. It gives that struct a `RecordTable` named "JsAccount" with `Absent::Omit`, and `account_from_js` returns `Conv<JsAccount>`. The SDK already has an account model, probably in zelan/models/request_account.h, with the same members. So the binding keeps a parallel type. The enum side is moving the same way, away from the hand-kept `JsEnumTraits` and onto the SDK enumeration table, and accounts should follow.

I'll include the SDK header and drop the local struct. Then I'll specialise `RecordTable<Account>` and keep its `name` as "JsAccount", so error texts like "... on JsAccount.branchNo" stay the same. The header comment should carry that promise now that the old comment on `account_from_js` goes away. The thread note also changes to "JavaScript thread only": the header no longer defines plain values, only N-API readers. A simple `using JsAccount = Account` alias would keep the duplicate name alive for no reason, so I won't add one. Callers also need updating: the `accounts_result` method switches to `std::vector<Account>`, and the test record registration switches to `round_trip_of<Account>` while keeping the "JsAccount" label. Tests should pin the field order on write, the missing-field message, and the type-mismatch text that names `JsAccount.branchNo`.